The embedded browser test compares the current browser holder's pointer with the one created for profile 1. A new holder can reuse the freed one's address, so this check can fail spuriously. It should instead verify that the holder really belongs to profile 2.

In EmbeddedBrowserFollowsTheChosenProfile, the test saves `first = page.BrowserHolder()` after the embed for profile 1 is shown. Later, when `c.embeddedAfter` is set, it checks `EXPECT_NE(page.BrowserHolder(), first)`. If switching profiles destroys the old holder and creates a new one, the allocator may hand the new object the same address. The pointers then compare equal even though the holder is new. The test fails when the code is right.

Rather than compare addresses, I'll give the profile-1 holder its own identity. I'll call `setProperty("forProfile1", true)` on `first` right after capturing it. The later check then asks whether the current holder carries that property: `EXPECT_FALSE(first && page.BrowserHolder()->property("forProfile1").isValid())`. The `first &&` guard covers cases where no profile-1 holder was made. I use the null check on `first` and don't dereference it, since it may already be freed. A dynamic property on the QObject costs nothing in production code. The URL and home-page checks stay unchanged.